In the About box, the vertical maker-name picture and the company logo are plain labels with a pixmap set on them. A local helper in the About box code builds them. The main window's image control is also a plain label. This means the same kind of control is made in different ad-hoc ways. Pictures in dialogs should be a proper image control shared across windows, placed at the same design positions and keeping their accessible names, so every window treats images consistently.

Right now the About box file holds an anonymous-namespace helper, Picture. It makes a QLabel, turns the result of BuiltInPicture(path) into a QPixmap, sets that pixmap on the label and sizes the label's geometry to the pixmap at the given position. Image3 (the vertical name picture at {5, 12} on the dialog) and Image1 (the logo at {2, 129} inside the bevel panel) are built this way. The controls structs declare them as QLabel. The main window's Image1 is also a QLabel, so an image has no type of its own. Any image behaviour would have to be repeated in each window, or live in a per-file helper like this one.

I'm going to use a TImage control from Image.h. It takes a parent, an image and a position. Its declaration and sizing logic live in that header and its implementation, so the About box stops converting to a pixmap itself. Once both call sites go through TImage, the Picture helper and the QPixmap include are no longer needed here. The constructor call passes BuiltInPicture(...) directly. The parents stay the same (this and panel), and setAccessibleName still works on both images, so "Halvorn Software logo" and MakerName are unchanged. I'm not keeping the helper and just changing its return type, because then every window would still need its own copy.

The controls headers for the About box and the main window need to include Image.h and change their Image fields to TImage*. The main window's creation code probably needs the same update, which I still have to check. A test should confirm that each image ends up at its design position, sized to the picture's natural size as before, with the right parent and accessible name.